Start-up reads whole tables one statement at a time, and each numeric value of every row goes through the general field read. That read also builds the value's text and works out whether the column holds dates, so every number pays for work the table readers then throw away. I want numeric columns read quickly when only the number is needed. Each number must stay exactly what the full read gives, NULL included. An out-of-range column, or a read past the last row, must still fail with a result of 0.

Today GetFieldValueAt and GetFieldDateAt each guard the index with the same test: negative index, no query, at eof, or index at least m_record.count(). The record readers use only the number, except that ReadObjectRecords also tests whether the index's text is empty. FillObjectRecord and ReadObjectRecords call GetFieldValueAt per value, ReadObjectRecords even asking for the text, and ReadRecordColumns goes through FieldByte by name. Each call converts the value to text and number, and probably runs date detection, which is the cost on big tables.

I'll add a number-only read. It switches on the variant's type and takes Int, LongLong and Double straight from the variant's data. Every other type, such as text or a datetime column, falls back to GetFieldValueAt with no text, so those keep the full read's rules. For NULL in a numeric column I rely on the drivers handing back a typed value whose data is 0, which is what the full read gives for NULL. The test has to pin that down for every column type on each backend. I'm also moving the guard into one helper that bounds the index by m_dateColumn.size() and not by asking the record for its count. That holds only if the per-column cache is sized to the column count whenever a recordset opens, so I still need to check where it is filled.

The callers change with it. The low-byte flooring moves into a small helper, and ReadRecordColumns resolves each field's position and reads its number. ReadObjectRecords loses the text of the index, yet a row whose index is NULL or empty text must still be skipped, since both now read as 0. It probably needs a separate emptiness check. Tests should compare number-only against the full read for each column type and for a NULL row. They should also check that column 5 of a five-column row and a read after eof fail with 0. Finally, a whole-table read should match each object's own read.